The layer dump does not show what an edit box holds. Each line quotes the layer's own text, but typed content lives elsewhere in the box, so a typing test cannot read it from the dump. The box's line should quote its content instead, without changing lines for other layers.

AppendLayerLine builds one line per layer: class name, quoted name, rect, visible/hidden, enabled/disabled, then WceUiDumpQuote(pLayer->GetText()). The edit boxes keep what is typed in their own m_text, which is probably separate from the layer's text. So their line quotes something that is not what the user typed. The only way a test can see the typed content today is indirectly, through the status layer that echoes the box.

A virtual hook fits better here than checking the class inside the dump function. The layer already has a per-class hook, AppendDumpInfo, so I add GetDumpText beside it. The base version returns GetText(), which keeps every other layer's line unchanged. The edit box overrides it to return m_text.c_str(). For a multi-line box, the newline in its content should come out escaped, assuming WceUiDumpQuote escapes it. The gallery test should pin the quoted "Ada Lovelace Byro" ahead of the caret field on the name box, and "Hi\n…" on the note box.